Opening a workbook with a large shared-string table is slow and uses a lot of memory. At load time every string in the SST is decoded into text, its formatting runs and phonetic data are copied, and every plain string is indexed. Most of that work is wasted, because most strings are never looked at or compared. Saving is wasteful in the same way: the whole table is re-encoded even when nothing in it has changed.

Loading should only check the table and find where each string starts. A string should be decoded when it is asked for. On rebuilding, the strings that were loaded should stay byte for byte, with new ones appended after them. Looking up an existing plain string must still find it and must not add a duplicate.

Today `SharedStrings::load` walks the SST with a `ContinuedReader` and builds an `SstString` for each entry, filling in text, runs and extended bytes. It then puts every plain string into `plainIndex_`, a hash from QString to index. `buildSst` re-encodes the full `strings_` vector from scratch. On top of that, `ContinuedReader::remainingTotal` adds up the sizes of all the remaining CONTINUE segments each time it is called, and load calls it for every string (the `extendedSize` check and the reserve in `characters`). With many continues, that makes load quadratic. `characters` also appends wide text one QChar at a time.

My plan is to keep the SST record itself and store a small (segment, position) place for each string. Load still parses each header and passes over the characters, runs and extended bytes, using the same checks decoding would apply. That way, a later `at` or `textAt` on a loaded index cannot hit a truncation error. To make this work, the reader needs `skip`, a `readCharacters` that can run with no output, and a `place()` that first steps past used-up segments. Without that step, a string that begins exactly at a segment boundary would be recorded at the end of the previous segment. I also need a constructor that resumes at a stored place. For that, `remaining_` becomes a running count that `u8`, `bytes`, `skip` and `readCharacters` all decrement, including the option byte at the start of each continue. The resume constructor is given `sourceSize_ - segmentStart_[segment] - position`, worked out from the prefix sums of segment sizes.

For `indexOf` I want to avoid decoding every string just to hash it. So I hash UTF-16 units with FNV-1a, feeding both bytes of each unit, so compressed and wide storage give the same hash. The hash is computed straight from the stored bytes. It goes into an open-addressing table of power-of-two size at least twice the loaded count, holding the hash and index+1 in each slot. Candidates are decoded only when the hashes match. The table is built lazily on the first `indexOf`. When loaded strings repeat, the later one overwrites the earlier one's slot. This keeps the previous behaviour, where a QHash insert meant the last duplicate won. Strings added after load live in `added_` with their own small QHash, since they are not in the source bytes.

For rebuilding, when the whole table was consumed (`appendable_`, meaning the reader ended at the end) and the body has at least 8 bytes, I copy the source data and continues, patch the two counts with `putU32`, and take bucket starts straight from the stored places. New strings are appended through the `SegmentWriter`, as before. If trailing bytes remain because the writer stated fewer strings than it wrote, I fall back to re-encoding everything through `at`. I keep `writeCharacters` compatible but fill it by resizing once.

The cost is that `at` now returns by value and decodes each time. Callers that held references, such as the sheet loader, will need a look and probably want `textAt`. Because the table keeps a copy of the record, implicitly sharing a view of the stream, the test helper loads strings from the kept globals.

A test should check three things on a few real files. First, `indexOf` of an existing plain string returns an index with equal text and does not grow `size()`. Second, a new non-Latin-1 string gets index `loaded`, and asking again returns the same index. Third, the rebuilt SST keeps the original bytes as its prefix and still round-trips runs and phonetic data.